The font-text tests are hard to read and maintain. A glyph-table helper needs a separate finishing step before it can be used. Behaviours that belong together, such as where a character lands, what it reports and how codes above 127 are looked up, are spread over several tiny tests. Failure context is pasted onto every assertion, and where ink lands is checked at a few single pixels. I want fewer, table-driven tests that check the whole drawn area and say clearly which case failed, while covering the same behaviour. The tests should stay as strict as they are now.

Right now the `FontText` fixture builds its glyphs through a `TestFont` struct. `add` pushes a solid block of colour `code` into a vector of images. `finish` then walks those images and fills a 256-entry table, using byte 8 of each image as the index. That two-step dance exists because the table can't point into the vector until it has stopped growing. But the vector holds `std::vector<uint8_t>` values, and moving one of those on reallocation keeps its heap buffer in place. So I can store `as_image(images.back())` into the table the moment a glyph is added. That makes `add` a fixture method with no `finish`, and the odd byte-8 lookup disappears. Indexing by `(size_t)code` is fine because every code the fixture adds fits in a byte.

The character tests are four separate cases. One covers `draw_char` returning the pen without spacing. One covers a missing glyph having no width. One covers codes above 127 reaching the upper half of the table. One covers `draw_char_aligned` as one-character text. Each pokes one to three fields of `DrawResult`. I'll fold them into a single case table: code, x, whether to align, the alignment, the expected pen and the expected extents. The 'B' at 30 gives pen 39, 'A' at 50 gives 57, and 0x1C8 at 50 gives 56 because only the low byte counts. 'Z' leaves the pen at 30 and reports empty. The centred 'B' at 100 gives 96 + 10, and the right-aligned `(char)0xFF` at 10 gives 10 - 2 + 3 with x 8. For each case I clear the screen, assert on `empty` first, then check the solid block with `pixels_wrong` in the colour `c.code & 0xFF`. For the empty case the rectangle runs from 0 to -1. I'm counting on `pixels_wrong` to also flag ink outside its rectangle, so that this still proves nothing was drawn; that needs a look in its definition.

The spot checks in the old "each glyph at its pen" test move into the pen test as one whole-area check. It draws "AB" at 100, 50. The checker expects 'A' below x 107, background at 107 and 'B' beyond that, out to 116, 54. This is stricter than four sampled pixels.

Failure context moves to `SCOPED_TRACE` at the top of each loop body, instead of `<<` on every `EXPECT_EQ`. Related fields are compared as one array or pair, so a failure shows them together. That applies to `by_number` against `by_text` in the number test, and to `colour_shift` and `spacing` of the previous font. I'll also brace the multi-line `if` body.

The upper-half section keeps `measure_text("\xC8\xFF")`, the `note_glyph` record of the codes drawn, and the two sampled pixels. It now clears the screen first, passes no extents, and ends with a total ink count of (6 + 7 + 2) × 5, so no stray glyph goes unnoticed. The separate INT_MIN check on `draw_number` goes. I should confirm the number cases still exercise the most negative value, or that the eleven-code result is pinned somewhere else.

Other test files are getting the same treatment. In the sprite-clipping test, `ten_by_ten` is inlined and `SCOPED_TRACE` and `pixels_wrong` replace the hand loops. The encoder tests now take `BACKGROUND` and `as_image` from the shared support header. So using `pixels_wrong`, `pixels_not` and `screen_pixel` from the video fixture fits the direction things are going. The tests must still pin down the pen arithmetic, the extents, the ink area and the low-byte indexing exactly.